When a traffic log record cannot be written whole, for example because the file may not grow any further, the day log can probably be left holding a cut-off piece of that record. That breaks the log format and leaves the reader unsure what happened. The wanted behaviour is that the partial record is taken back, "Write Error." is written in its place, and every earlier record stays byte for byte as it was. The caller should get LogWrite::WriteError so the failure is reported and is not mistaken for a successful write.

The traffic log's append already tells the caller apart from an unopenable day file (LogWrite::CannotOpen) and a good write (LogWrite::Written). A failure partway through a record is a different case. It needs a check on the append path: if the write falls short, the file's size from before the record should be restored before anything else is written. Then "Write Error." plus CRLF goes in its place and the result is WriteError. Truncating back to the remembered length seems better than appending the marker after the fragment, because a fragment left in front of the marker would still damage the day file.

To provoke a real short write without mocking the file layer, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. The write then fails with an error and the test process keeps running. A small RAII guard saves the old limit and the old signal handler and restores both when it goes out of scope. The append runs inside a block so the limit is back to normal before the log is read. The guard reports whether setrlimit worked, and the test asserts on that so a refused limit fails loudly instead of passing by accident.

The numbers need care. The limit is the existing log size plus 40 bytes. A kLogData record with a 100-byte body cannot fit in that, while the 14-byte "Write Error.\r\n" marker can. The test writes one "before" record first and then checks two things: the outcome is WriteError, and the log is exactly that earlier content followed by the marker.